The exchange engine is fetched whole into memory. The gzip bytes are held as one string, their signature is checked, they are unpacked into a second in-memory copy, and only then is the program installed. The private messages program and the node programs do the same. For large programs this uses far more memory than it should. I want these downloads to land in the companion's own folder rather than in memory, be checked as downloaded, and be unpacked only after the check passes. Error texts and progress reporting should stay as they are.

Right now `fetch_and_install` calls `client->get` with a progress callback and gets back a response whose `body` holds the whole gzip file. A body-stage error is returned as is, and any other failure gets the "couldn't fetch the exchange engine: " prefix. Then `exchange_verify_signature` runs over that body, `platform::gunzip` makes a second full copy, and `platform::install_program` writes it out. The node and private-messages fetchers repeat the same get, check and gunzip sequence, each with its own wording. The include list has also drifted. `install.hpp` is included twice, and `text.hpp`, `minisign.hpp`, `<system_error>` and `<thread>` look unused here.

I'd rather not patch each caller. Instead I'll move to one shared companion download step and have all three fetchers use it. It takes the URL, the target folder, the not-fetched prefix, the progress callback and a check over the bytes as served. What it gives back is a checked download that can install itself, unpacking gzip on the way out through a new `install_program` overload that writes into the open temporary file. The signature still covers the compressed bytes, so the check must run before anything is unpacked. The lambda here just forwards to `exchange_verify_signature` with the engine's key. `fetch_release_entry` now also receives `program_prefix`. The shared release code probably uses it to name or tidy files in the folder, and I still need to confirm that against the other callers. A download stored in `engine.folder` has to be cleared away afterward, or `remove_other_versions` must catch it.

Tests should cover several things. A signature mismatch leaves no program and no stray file in the folder. A corrupt gzip with a valid signature installs nothing and removes the temporary file. A body-stage error keeps its bare text, while a connection failure keeps the "couldn't fetch the exchange engine: " prefix. Progress still reaches `engine.status`. A good release installs under `exchange_program_name(version)` and removes older versions.